Messages shown to users come from the executable's numbered string table, and the console front end decides whether to show German by checking whether one of those strings reads "Bitte warten...". We want user texts picked by the user's language from one place, with ids that carry meaning instead of bare numbers.

Right now LoadResString takes a uint32_t id plus an optional module and calls platform::LoadResourceString. FormatResString loads the same way and formats the result with either one number or one string, and it substitutes "" when the string is null. Callers keep their own numeric constants such as kPleaseWaitString and kWrongPasswordString. The console code carries its own English and German Text pairs and chooses between them through German(), which compares resource 18 against "Bitte warten...". That gives us two systems for the same job, numbers that say nothing about their text, and a language check that fails without notice if the resource is ever edited.

My plan is to replace these helpers with UserText and FormatUserText. They take a TextId and read the text through TextOf(id, platform::UserLanguage()), which also becomes the source for Say in the console. I keep the existing null-to-"" guard and the int cast. The module parameter goes away, so any caller that passes a module probably needs a look. The header comment states the texts are Windows-1252. All call sites have to switch to TextId. That includes progress status text, which is now sent as static_cast<int32_t>(TextId::kPleaseWait), so the receiving side of kProgressStatusText probably has to change too. A test should check that each id gives the expected English and German text and that the formatted versions substitute their argument correctly.